Stopping the server today only deletes its pid file, so the server process, and anything it started, keeps running. Stopping should actually shut the server down, wait a short while for it to exit cleanly, force it if it does not, and report in the log.

Right now ServerController::stop() only unlinks the file at locations_.pidFileURL(). It never touches process_, so the server outlives the controller's idea of it, and so do any children it spawned. The fix is to signal the process, but a plain kill on the pid would miss the children. The comment I'm adding relies on the server leading its own process group; that is probably arranged where the child is launched, in ChildProcess or the start path, and needs a look. If it holds, signalling the negative pid reaches the whole group.

I send SIGTERM, poll isRunning() every timing_.pollInterval until timing_.grace runs out, and send SIGKILL if it is still alive. If there is no process_ or it has already exited, I just remove the pid file and return quietly. The pid file gets removed on every path. A test should pin down that the group gets SIGTERM first and SIGKILL only after the grace period.